The status item's icon drawing does not build on compilers that lack C++20 parenthesized aggregate initialization, such as some older clang toolchains. It should build there with unchanged behaviour. The comment in `redraw()` should also cover the very first draw, not only changes made after drawing ahead began.

Both `drawAhead()` and `redraw()` fill a `std::optional<DrawnAhead>` by calling `emplace(key, drawnOnPoolThread(...))`. `DrawnAhead` is probably a plain aggregate with `from` and `images` members and no constructor. If so, `emplace` forwards its two arguments to a parenthesized initialization, which only works where the compiler supports parenthesized aggregate init, so those calls fail to build elsewhere. I could give `DrawnAhead` a constructor, but that touches its definition and stops it being an aggregate. Assigning a brace-initialized `DrawnAhead{key, ...}` to the optional keeps the struct as it is and works on any C++17 compiler. `images` is probably a move-only future (it is read once with `.get()`), and moving a temporary into the optional handles that.

One small difference: `emplace` destroys the old value before building the new one, while assignment builds the new value first. In `redraw()` a stale `ahead` may be replaced, so its future is released slightly later. I don't expect that to matter, but it is worth a glance at how `drawnOnPoolThread` futures behave when destroyed. While I'm here, I'm rewording the comment in `redraw()`, since the branch also runs on the first draw when nothing was drawn ahead. The test is mainly a build on the stricter toolchain. Beyond that, the first `redraw()` with no drawing ahead should still draw and set the icon, and a drawing ahead with a matching key should be reused rather than redrawn.